HTML escaping of page text is slow on large inputs because it handles every character one at a time, even though most text needs no escaping at all. Page generation should keep exactly the same output and get faster on long, mostly plain text.

Right now Escaped walks Text character by character and pushes each one into Page through a switch, so an ordinary letter costs a branch and a single-character append. Only four characters ever change: &, <, > and the double quote. I want to jump straight to the next of those with find_first_of and append the whole plain run before it in one call. If no markup character is left, find_first_of returns npos. Clamping it with std::min to Text.size() lets the final tail go through the same append, and then the loop stops. Once the search has found a match, the switch's default branch can only be the quote, so it becomes the quote's entity.

The edge cases I care about are empty text, text with no markup, markup as the very first or last character, and several markup characters in a row, which give zero-length appends. A test should check that output is unchanged on each of these. The glyph line builder gets the same run-based treatment for printable ASCII.